On a server account, the contact search still relies on a table of whole search texts (Ven_ContactSearchText) and a view built over it. Servers should do without that table. Searches there should be narrowed by the trigram index, or by plain matching when the trigrams cannot help. SQLite keeps the texts table. The server-roles test still drops and queries the texts view and should stop expecting it.

The server-roles test simulates an older account. Its owner connection drops Ven_ContactHistory, the Ven_Contact_tkts index, the ven_contactsearchtext and ven_contactsearch views, and the ven_contact_search index. It then runs "roles" and checks that each index comes back in pg_indexes exactly once. It also checks that Ven_ContactSearchText holds one row whose cText matches v0100000002. Once servers no longer keep a table of search texts, neither the drop of ven_contactsearchtext nor the count over Ven_ContactSearchText makes sense. The drop would probably fail on an account that never had the view, and the count has nothing to read. So I take the view out of the drop script and remove that assertion.

Everything else in the test stays as it is: the trigram view and index drops, the pg_indexes checks for ven_contact_tkts and ven_contact_search, and the later clerk login failure. On the list-building side, ListQuery gets a switch that says whether search texts exist. It is on only for SQLite. The list-search tests assert that a server statement never names Ven_ContactSearch when the texts table would have narrowed the search, and that it still gives the same codes as the plain LIKE query. The code that sets up a server account probably also needs a look, to confirm it no longer creates the texts view or the table behind it.